The command-line setup for every subcommand sits in one central parser file, apart from the code that runs each command. To add or change an option for `names`, `chorus-index` or `legacy`, you have to edit that distant file and keep it in step with the functions that do the work. Each of these three commands should declare its own arguments, help text and footer next to its implementation. Their behaviour must stay as it is, including how `legacy` picks its root and output folders, so the parser is easier to maintain and extend.

This file already holds the work behind three commands. runNamesCommand writes Output.txt, runChorusIndexCommand writes index.txt, and runLegacyCommand copies one raw record out of the older database. defaultLegacyRoot, which depends on the platform, is here too. Their options, help footers and the logic that turns parsed strings into paths are defined somewhere central instead. That is probably the command-line file the convert code no longer includes. So every change to these commands touches two places. I want each command file to register its own subcommand and hand back how to run it. The shared header for this describes that as an add...Command(app) returning a Subcommand, which pairs the CLI::App pointer with a std::function<int()> that produces the exit status.

The awkward part is storage. CLI11 binds each option to a std::string by reference, and the binding must outlive the add function because parsing happens later. The caller could own one struct holding every command's arguments, but that recreates the central coupling I am trying to remove. Static locals would work once but tie the state to the process. Instead each add function allocates its own state in a std::shared_ptr and binds the options to that. The run closure captures the same pointer, so the strings live exactly as long as the closure does. names and chorus-index only need a pair of strings. legacy needs a small struct in an anonymous namespace, because it also keeps the CLI::Option* for -C.

The -C pointer matters because legacy has edge cases. `-C` and `--root` exclude each other. I decide "by database" from the option's count() rather than from whether the string is empty, so an explicitly given -C is honoured even with an unusual value. When -C is given, the root is that folder and the output defaults to the current folder, the same as every other command. Otherwise the root is --root, or defaultLegacyRoot() if neither option is given, and an empty -o means the record is written into the root. defaultLegacyRoot() can be empty on some platforms, so the help text says "the current folder" there instead of showing an empty path. The song argument goes through kSongNumber, so songFromArgument's fallback of 0 should never actually be used.

The footers describe what each command reads and writes, and they end with kExitStatuses so every command's help has the same closing line. Path arguments go through pathFromArgument, so UTF-8 input is handled the same way everywhere. The shared -C and -o helpers also keep the check that -o must not name an existing file.

Other things have to move with this. The call in runLegacyCommand changes from describe(where.outcome) to describeLegacy. The new includes probably bring another describe overload into scope, and a name specific to the legacy outcome avoids the ambiguity. The declaration of that function and any other callers still need a look. The old registrations for these three commands must be removed from the central file, and main has to call the add functions and run whichever subcommand was parsed.

Tests should cover several things. `legacy` with both -C and --root must be a usage error. `legacy SONG` with no options should read from and write into the default root. With --root DIR and no -o, the output should go to DIR. With -C, the output should go to the current folder unless -o is given. `names` and `chorus-index` should write into the -o folder and refuse an -o that is a file. A song argument like "3-5" for legacy should produce the suggestion to use --range. Each help footer should end with the exit-status line.